Rendering a name always takes two writes to the sink. The first write is the slash and the second is the name's bytes. Almost every name in a PDF is short and needs no "#xx" escaping. Objects are written many times per update, and these extra sink calls are part of a wider effort to cut per-object overhead in writing. The wanted outcome is that a typical name goes out in a single write. The output bytes must not change.

Today render_name writes "/" and then passes the name's bytes to write_escaped. write_escaped takes the predicate name_byte_needs_escape and a lambda that emits "#" plus two hex digits. That means at least two sink writes per name, even when nothing needs escaping. I want a fast path for the common case. If the name is shorter than a fixed bound (64) and none of its bytes needs escaping, I build the slash and the bytes in a stack std::array and write that once. Anything longer or containing an escapable byte falls through to the existing slow path unchanged. That keeps the output byte-for-byte the same.

I use the same predicate for the check as write_escaped uses, so the two paths can't disagree. To pass it cleanly to std::none_of, I turn name_byte_needs_escape into a constexpr lambda. A plain function would also work. The bound has to be strict, since bytes.size() must be at most 63 for the name plus its slash to fit in 64. I also need <array>.

Tests should cover several cases. One is an empty name, which writes just "/". Others are a name of 63 bytes and one of 64, either side of the cut-over. Finally, names containing "#", a delimiter, a space or a byte at or above 0x7F should still come out escaped exactly as before.